Keyed reads (sale lines fetched for a batch of sale IDs) are moving to taking rows from the MYOB driver in pieces as they are fetched, not as one finished result. A fetch can then fail after some rows have already been passed on. If that failure carries a SQLSTATE that normally means "this key-list form is refused", the batch must not be rerun in another form, because its rows would come twice. Instead the failure should be shown once and the read should end. The existing fallback behaviour must stay exactly the same whatever the piece size.

Today RunKeyedSelect sends one query per batch of keys in the IN form. If the driver refuses that form with a SQLSTATE in the syntax-error class (42000, 37000, 42S00 in the cases here), it leaves a note, drops to the OR form, and then to one key per query. It keeps whichever form worked for the rest of the run. Any other failure is shown and ends the read. The test's Driver fake answers each query with one row per key it names, and it refuses the IN form, the OR form or every query on request. It has no way to fail once rows are already flowing, and nothing in the tests varies how rows are delivered.

Once rows arrive in pieces, a failure no longer guarantees that nothing was read. The handler may already have taken two pieces when the driver reports 42000. Treating that as a refusal would rerun the batch with OR, and the keys already delivered would get their rows a second time. So the rule I want is this: a refusal-class failure counts as a refusal only if no piece has been handed over yet. Once a piece is out, it is an ordinary failure. It is shown once, the read stops, RunKeyedSelect reports failure, and the key-list form stays InList. I prefer this to buffering the whole result before passing it on. Buffering would undo the point of reading in pieces, though service lines look up their account with a query of their own while lines are read. That is why SaleLinesSelect keeps service lines out of pieces.

In the fake I add failAfterRows. When the row count of the answer reaches it, the answer is marked failed with the refusal SQLSTATE and "[MYOB]Fetch failed". The fake presumably cuts the rows it did produce into pieces of the file's piece size before passing on the failure, so how many pieces escape depends on that size. That is what lets one fake give both cases: a failure after four rows with pieces of 2 versus with pieces of 8.

Elsewhere, ReadLinesInOrder has to treat a false return as "this batch has no lines" and reset that batch's entries, even if some rows arrived first. FakeQueryRunner needs a pieces path with its own piece size and per-query failure points, so the sale-lines tests can split sales and batches anywhere.

In this test file, the existing fallback matrix runs twice: once with pieces of 2 and once with pieces of 4096, which is effectively one piece. The query counts, note counts, keys returned and kept form must match in both runs. A refused form hands over no row, so each key's row still comes once and in order. The trace includes the piece size, so a failure shows which run broke.

The new test pins both sides of the boundary. With pieces of 2 and a failure after four rows, reading 600 keys returns exactly the first four keys and ok is false. There is one statement, no notes, and a single message reading "UserID restrictions in MYOB prevent access to the data", and the form stays InList. With pieces of 8 and the same failure point, nothing escapes, so it is a refusal. OR fails in the same way, and the read drops to one key per query. Each of those returns a single row and so succeeds. All 600 keys come back once, ok is true, there are 2 + 600 statements and two notes, and no window is shown.